In the parameterised match playback test, the second test parameter is named `decimal`, yet it is passed both to `TFormatSettings` and to `formatReport` as the separator the lines are formatted with. The name reads as a number or mode, not a character. Rename it so the test states its intent plainly, with no change in behaviour.

Right now `play()` unpacks `GetParam()` into `seed` and `decimal`. It builds a `TFormatSettings` from `decimal` and hands the same value to `formatReport` for every `PositionReport` that `DemoMatch::step` produces. Each formatted line then goes through `readBack` and `checkInField`. So the value is really the separator shared by the formatter and the reader. Calling it `decimal` hides that and invites someone to treat it as a flag or a precision. I will rename the structured binding to `separator` and update both places it is used. The alternative of leaving the name and adding a comment is worse, because the name is the whole problem.

This is a pure rename, so the type, the order of the tuple elements and the test behaviour stay the same. I still want to check whether the parameter generator or the test-name printer elsewhere in the file says "decimal" and should follow for consistency. No new test is needed. The existing cases should pass unchanged.